Every request on every worker thread records several metric updates, and today they all contend on state shared by every thread: the collector-wide reader lock, each series' lock and its counters. With many workers, recording metrics becomes a cost that grows with the thread count. Updates should scale across threads while scrapes stay exact. A histogram's count, buckets and sum must always agree with each other. A gauge set concurrently from many threads must read back as one of the values set, never a blend. This must hold even with more threads than any internal spreading accounts for.

Right now `Collector::with` takes a `std::shared_lock` on the single `mu_` for every update. Then it runs `fn` on a `series` that holds one atomic `value`, one `mutex`, a `std::vector<uint64_t> counts` and a `sum`. Even a shared lock writes the lock word, so every worker thread bounces the same cache line on each update. On top of that comes the series' own mutex and atomic. The cost comes from shared writes, not from waiting on exclusive locks.

I plan to spread threads over a fixed number of shards. Each thread gets a shard once, through a shared static counter taken modulo the shard count and kept thread_local. Each series gets one cache-line-aligned slot per shard, with bucket rows that also start on their own lines. The table gets one reader lock per shard. An update locks only its own shard's lock, shared. Creating a series or erasing one locks every shard in order. A scrape then needs only one shard's lock to freeze the table, and it adds up the slots. I prefer this to true per-thread storage, which would need registration and cleanup when threads exit. With a fixed number of shards the memory per series stays bounded.

The hard case is more threads than shards, because threads then share a slot. The slot's mutex must still keep count, buckets and sum together. Because the gauge value becomes a sum over slots, `Set` must leave the slots summing to exactly the value set, and no scrape may see a half-done set. I still need to check how `Set` handles that. The test should use well over the shard count, say 40 threads. Each thread observes 0.5 into buckets {0.25, 1} and sets a gauge to (t+1)*1000. A scraper checks that the sum is 0.5 times the count, that the second bucket's cumulative count equals the count, and that the first bucket stays at zero. It also checks that the gauge value is a multiple of 1000 within range. At the end the count must equal threads times rounds. The test needs `<atomic>` for the done flag.